The settings loader pulls in the connection's Security type only to turn the stored "Security" number into an account value, unlike the neighbouring Auth and Secret fields, which it reads as plain numbers. It should read this one the same way: keep 0 (None) and 1 (STARTTLS), and treat any other stored number, negative or too large, as 2 (SSL/TLS).

Today LoadSettings reads the "Security" entry with a default of 0, passes it through SecurityFromStored from Security.h and casts the result back to int32_t. The Auth field right below handles its own range with kLastAuth, and AccountList documents securities as "a Security", so this one field ties the store to the connection code's type. I want the store to hold plain numbers, with the meaning written beside the field: 0 None, 1 STARTTLS, 2 SSL/TLS. I will update the AccountList comment to match. Whether anything else in this file still needs Security.h is worth a look before I drop the include.

I will not copy the Auth pattern of a last-valid constant that sends unknown numbers to the missing-value meaning. A missing entry still means 0, clear text, for older files. An unknown number should instead become SSL/TLS. So I keep a value only if it is at least 0 and below the TLS value, and otherwise store the TLS value. That also covers 2 itself, negatives and very large numbers. A test should check that 0, 1 and 2 load unchanged, that -1, 3 and a large value load as 2, and that a missing entry loads as 0.